Nothing today checks that the renderer draws an angle measurement's mark the way the recompute records it. A right angle measured from three points should show a red square at the vertex, and the number list should show the measured value. If the two sides disagree on how the mark is laid out, the wrong shape is drawn and no test notices. I want a test that runs a real recompute and then paints the figure. Separately, the number list should not emit text for rows that sit well above the top of the canvas.

The renderer tests build their scenes inside the RendererTest fixture. The angle-mark data they would feed in does not come from the measurement code itself, so a change in how the measurement records its mark could pass the renderer tests while the real drawing goes wrong. I want one test that crosses that boundary. It builds a Figure with three free points, A at (2,0), vertex V at (0,0) and B at (0,1), each added with a PNEW step. It adds an NA3P step that produces a number, calls RecomputeAll, and asserts that exactly one angle mark was recorded. It needs no fixture, so I give it a plain TEST in its own namespace block and include the recompute header. The scene uses a 201 by 101 screen and inputMode 2, which probably enables the marks and the list.

At 20 pixels per unit with V at device (100,50), the square's corners land at (120,50), (120,30) and (100,30). So the test expects exactly two line ops, checks both segments, and checks that the first is drawn in kRed. It also expects exactly one text op, containing "=   90.00". That pins both the mark geometry and the list formatting through AppendNumberText.

In DrawNumberList, each row's device position is computed only at the point where the text is drawn. I'll compute it once, right after counting the row. If its y is more than two font sizes above the canvas, I skip the row and emit no text. The index is still incremented first, so the rows below keep their positions. The check is one-sided, so rows below the canvas are still emitted. The test's single row must stay visible, which the one-text assertion confirms.